The application keeps its configuration and switching state (programs, next id, version, language, active and applied sets) inside the UI-thread tray state, next to things like hotkey registration, window handles and status. This mixes what the program records with what the tray shows, so any code that needs the records has to borrow the whole UI state. The records should live in a holder of their own that the application context carries. Tests and the test harnesses should then set up and inspect the records through that holder, not through the UI state.

Today AppState carries programs, next_id, version, language and state, and build_app_state copies all of them in from the loaded config and state. Tests seed AppState directly by assigning app.programs and app.next_id. They read results by borrowing the slot, for example app->programs[0].targets or app->state.active. The interactive activation fixture even gets state() from AppStateBorrow, and it saves config through app.config(). After this change the records sit in a held object that the AppContext takes right after the state slot. AppState keeps only what the tray itself needs: hotkey registration, conflicts, status and the settings window. run_tray_with_window replaces the held records with the loaded config and state before it builds the tray. build_app_state then reads programs and state from those records for the tooltip, the menu and hotkey registration.

In this fixture I declare a HeldRecords member before the slot and pass it into the context. Its members are built in declaration order, so the holder exists when the context takes its reference. I seed the Editor program with its Default, Night (Strg+K) and Day sets, and next_id 4, through the holder before AppState is built. Hotkeys then register from config() rather than from app.programs. I add small helpers: config(), held_state(), and change_records. change_records copies the current records, applies a change and replaces them, much as a command does. Tests that used to poke AppState can switch over with little churn. Copy-then-replace fits the holder handing out a const view, and I prefer it to exposing mutable access.

Other fixtures need the same treatment. The activation harness builds a Config and replaces the records, then saves that config. Its state() reads from the holder. The original-commands tests move to config(), held_state() and change_records. Tests should confirm that command results, such as next_id advancing to 13, removed targets, and the active and applied entries, appear in the held records.